Two main-window tests in `MainWindowTest` count on names like "no-such-terminal.invalid" and "nowhere.invalid" failing in the machine's own DNS. The tests that cover host-lookup failure should not depend on the machine's resolver or on network setup, because that makes them slow or flaky. They should also check that the exact name the user typed is what gets looked up, every time it is tried.

Today `unresolvableNameAsksForAnotherName` and `realBoxesRunANestedLoop` put a ".invalid" name into the terminal field or into `NMUDP2->RemoteHost`. They then let the real lookup fail, which means they rely on whatever resolver the host uses. The shared test header now gains a `TestResolver` that the test controls. It records each name it is asked and answers with an address, or with nothing to refuse. `TNMUDP` also exposes a `Resolve` hook of type `TNMUDP::Resolver`. So in both tests I create a `TestResolver(std::nullopt)` and assign `resolver.function()` to `f.NMUDP2->Resolve` before any name is set. That way each failure comes from the test, not from the network.

In the first test I can also pin down the sequence of lookups. The original name is tried three times, and then the replacement "still-bad.invalid" the user types is tried once. That matches the two exception boxes the test already expects and the final "Host Lookup Canceled". I compare `resolver.names()` directly against a QStringList with `QCOMPARE`, which still needs a look at the header's helpers. The resolver must outlive every lookup, so I declare it as a local that lives until the end of the test.